Slave instances that wait on the shared message table poll it on fixed timers. The timers are 10ms for registering, 1ms for accepting a register and 10ms for reporting a selected address. This wastes CPU and delays each handoff by up to a poll interval. Waiters should instead wake as soon as the table really changes and retry their step then. A failed attempt must not count as a change, so that two waiters retrying do not keep waking each other. A stop request must still end a wait immediately.

Today `SlaveRegister`, `delegatorAcceptRegister` and `delegatorReceiveIP` each call `pollUntil` with their own interval. Each tries a step on the table, sleeps, and tries again. The table has no way to tell anyone that a mailbox emptied, a holder changed or the master role moved, so polling is all they can do. I want the table to keep a change counter under its mutex, with a condition variable that wait_for can interrupt through a stop_token. A waiter reads `changes()` before it tries the step and then waits for the counter to differ from what it read. That ordering closes the gap between testing the mailbox and starting to wait. A bounded recheck interval is still needed, because the master role inside this instance and the exit flag are outside the table. I prefer this to shorter poll intervals, which only trade latency for CPU.

The subtle part is counting only writes that really happen. `announce` returning busy, a refused `post` or `postSelected`, and `clearIf` on a mailbox that doesn't hold that number must leave the counter untouched. Otherwise two failing retriers would wake each other forever. `clearIf` should also do nothing for number zero. The spots that zero a mailbox unconditionally, the drop path in `refusedAnswerLocked` and `takeOffer`, should count only when the old value was nonzero. Registering, unregistering and taking over do count.

The test should check that the failed tries and a mismatched `clearIf` leave `changes()` unchanged. It should check that a waiter with a 10s limit stays asleep until `clearIf (masterMailbox, 1)` and then wakes quickly, and that a stop request ends a wait at once.